The UI test binary sometimes crashes at exit inside the leak checker. This seems to happen when it walks thread-local storage of libraries that Qt loads and then unloads. The test run should end cleanly without this crash. Real leaks must still be reported, and no leak should be hidden.

Right now `__lsan_default_options` returns only the suppressions file path from `OPR_UI_SUPPRESSIONS`, so LeakSanitizer runs with its defaults. One default treats thread-local storage as a root, which means at exit it scans the dynamic TLS blocks of every thread. Qt loads and unloads plugins and libraries at runtime. Once a library is gone, its dynamic TLS entry can be stale, and reading it during the scan can fault. That is probably the source of the crash at exit.

I want to turn TLS scanning off by adding `use_tls=0` to the same option string, ahead of the suppressions path. I don't want to widen the suppressions, because they hide reports by pattern and can't stop a crash inside the scanner itself. Turning TLS off only removes roots. If some memory is reachable only through thread-local storage, it now shows up as a leak rather than being hidden, so the check gets stricter. If a TLS-held object starts to be reported, it still needs a look to decide whether it is a real leak. A test run should exit cleanly and still report a planted leak.